The file-system helpers still carry a COM-style shape. Callers must build an empty `fs::FileSystemObject` just to ask whether a folder exists or to copy one. The message-box style and answer enums use abbreviated names. This makes the restore and run code noisier than it needs to be. The wanted outcome is plain free-standing folder queries and spelled-out message enum names everywhere, with no change in behaviour.

In `replaceCompanyYears` I create a `const fs::FileSystemObject fso` only so I can call `FolderExists` three times. I use it for the closing-year source in the copy, the opening-year source, and the company folder in the data folder. The object holds no state, and its `FolderExists` just looks up the path and checks `S_ISDIR`. So a free function `fs::folderExists` does the same job without the dummy instance. That is simpler than keeping the class and adding a static member. It is also more direct than keeping a shared `fso` around. The checks and the early return when the closing folder is missing stay exactly as they are.

The same sweep has to reach every other caller. That includes the safety-copy name search, the data-folder and temp-folder checks, and `CopyFolder` in the whole-folder restore, which becomes a free `fs::copyFolder`. The declaration in the fs header needs updating too. The `MsgStyle`/`MsgAnswer` rename to `MessageStyle`/`MessageAnswer` touches every `messageBox` call, here the final `OkInformation` message, and probably the `Operator` interface and its test fakes. Existing restore tests should keep passing unchanged. Tests worth having: a missing closing folder, a present one, and a company folder absent from the data folder, with results identical to before.